IGE encryption and CTR mode in the vector AES code are slower than they need to be. IGE encryption is one long serial chain, so every step between one block's last S-box and the next block's first S-box adds straight to the latency per block. CTR redoes the entire first round for each counter, although neighbouring counters differ only in their last byte. I want higher throughput for both modes, with byte-identical output. Nothing may index tables by, or branch on, anything other than public lengths and the counter. IGE decryption must keep working as before.

Today both IGE directions go through one template, `ige_chain`, parameterised by `encrypt_block` or `decrypt_block`. Each iteration XORs the input with `before`, runs the whole cipher on that block, XORs with `after`, stores, and feeds the result into the next block. The chain cannot overlap anything, so its speed is set by the full dependency path through each block. That path includes the tail of the last round: the last S-box table, the key XOR, the ShiftRows shuffle and the XOR with `after`. It then runs into the head of the next block: XOR with the next input, `map_in` with `encrypt_in`, and XOR with round key 0. CTR calls `ctr_blocks<lanes>` for every group of four counters, so each block does its own first round from scratch.

For IGE encryption the way out is algebraic. The map phi works byte by byte, so it commutes with the byte shuffle. The next block's first state is therefore shift(phi(last(v)) ^ phi(k14)) ^ (phi(after ^ in') ^ k0). phi(last(v)) is exactly what the middle rounds' `sbox_1` table yields on the inverted state. The other terms depend only on inputs and keys, so they are ready early. So I rewrite `ige_encrypt` as its own loop. It keeps the inverted state `v` after the middle rounds and builds the next `state` from `sbox_1`, the `encrypt_in` image of the last round key, one shuffle and the precomputed `encrypt_first(after ^ next input)`. The stored output still goes the long way, through `sbox_last`, beside the chain. The next-block work runs only when `i + 1 < blocks`, which depends only on the length. `blocks == 0` has to return before the first load.

The generic template cannot carry this, so it goes. I do not apply the same trick to decryption. Decryption rounds already spend sixteen shuffles, so there is no spare shuffle capacity, and I expect the same rewrite to make it slower. `ige_decrypt` keeps the plain chain inline. I split `decrypt_block` so that the middle rounds live in `decrypt_middle`, and `decrypt_block` is rebuilt on top of it, computing the same thing as before.

For CTR, while the low byte of `low` does not wrap inside a group of four, the counters share bytes 0..14. `first_round_shared` runs round 0 and round 1 once with byte 15 masked to zero through `ctr_shared`; the S-box tables send zero to zero. Each group then adds its own byte-15 contribution. One vector S-box over the four byte-15 values gives times 1 and times 2, the masks combine them into times 3, and one shuffle per lane from `ctr_spread` places each product where MixColumns sends it. `encrypt_blocks` gains a `from` argument so that the remaining rounds start at 2. The decision uses only the counter. If `low & 0xff` is above `0x100 - lanes`, the old `ctr_blocks` path handles the group. Otherwise shared work is computed and reused until the low byte returns to 0 or passes that bound, and hitting 0 forces a recompute because the upper bytes changed. The carry into `high` must match `counter_block`'s 128-bit increment. The leftover blocks still go one by one through `encrypt_block`.

The table file has to provide `ctr_spread`, `ctr_times_1`, `ctr_times_2` and `ctr_shared`. Building the spread at compile time should fail outright if any byte receives byte 15 under two coefficients. The table self-check should also assert `sbox_1 == phi(sbox_last)`, because the IGE shortcut depends on it.

Tests should compare IGE encryption against a reference for 0, 1, 2 and many blocks, and round-trip through decryption. CTR should be checked against one-block-at-a-time output for starting low bytes around 0xfb..0xff and 0x00, for lengths that are not multiples of four, and for `low` near 2^64 - 1 so that the carry into `high` is exercised.